If a run is cut short by an interrupt or a closed terminal while the program waits at a prompt, the output files such as the run log can lose text already written, because only the screen is flushed before each read. Everything written so far should already be on disk whenever the program waits for input. Text read from data files should also not be able to send control sequences to the user's terminal.

The console flushes its own output stream before every read, but output files are ofstreams that buffer until they are closed or fill up. A run that dies at a prompt therefore leaves the run log and other files short. I will give Console a list of streams, `files_`, to flush before each read as well, with `keep_flushed` to register a stream and `forget` to drop it. OutFile takes care of both through `flush_at_prompts` and `close`. Because the console then holds a raw pointer to the OutFile's ofstream, OutFile has to drop its entry when it is closed or destroyed. So copying is deleted, and a move has to hand the registration from the old object to the new one. Otherwise the console keeps a pointer to a stream that is gone.

I am also declaring `visible`, which turns every control character, escape included, into "?". Text from a data file passes through it before it goes to the screen or the log. It should be tested with an escape sequence, and also to confirm that ordinary text is not changed. Other tests should check that a log is on disk at a prompt and that a moved OutFile still gets flushed.